Each window builds or receives its own HTTP client, echo client and program starter. The main window also acts as the HTTP getter for the options dialog, and tests swap these in through per-window setters. The services should be provided from one place so that the program's entry gives the real ones and a test gives scripted ones. A test should also be able to change a service while a window is open.

Right now the platform struct holds only the message and shell-open services. TFBoot makes its own TIcmp_Echo_Client and TProgram_Starter and exposes Set_Echo_Client and Set_Program_Starter, where nullptr falls back to the real ones. The main window keeps an owned HTTP client plus a pointer to it, implements IHttp_Get itself, and passes itself by reference into TFSoftOptions. Every window has its own way of substituting a service, which is awkward for tests and ties the options dialog to the main window. I'll add three pointer members to TPlatform, http, echo and starter, each defaulting to null, with forward declarations. The program's entry probably still needs to create the real objects and keep them alive.

Windows should read m_platform.* each time they use a service rather than caching it, so a swap mid-session takes effect. Because the pointers can be null in tests of unrelated parts, each use needs a guard. Send_Ping returns false, Btn_UpdateClick returns early without echo or starter, and Btn_Check_UpdateClick does nothing without http. The TFSoftOptions constructor loses its IHttp_Get parameter, and the main window's Get and Set_Http go away, so callers and tests need updating. Tests should check that a scripted service put in the platform is the one used, and that a missing service causes the early return rather than a crash.